The editor is a fixed 1240 × 640 window, which is too small on high-resolution screens and too big on small laptops. It has no right-click menu, and the knobs lack the habits users expect. I want zoom steps from 75 % to 200 % that scale the whole window and everything in it, and a chosen zoom should be kept for every editor opened afterwards. At 100 % the drawing must stay exactly as it is now. I also want a background right-click menu with preset saving and loading, A/B comparison with copy in both directions, and the zoom choice. Knobs should reset on double-click, step with the wheel, and drag finely with Shift, and the host should see each action as a gesture.

Right now the constructor calls setSize with a literal 1240 by 640. resized carves the layout out of getLocalBounds, and the scanline overlay takes the full local bounds. Every KnobCell with a knob builds a plain juce::Slider in RotaryVerticalDrag mode. So the editor has no idea of scale, no menu of its own, and knobs that only do JUCE's default drag. A right-click on empty space does nothing, and a double-click or the mouse wheel on a knob does not behave as it does in other plug-ins.

For zoom I could compute the layout from the real window size. But the widths and offsets in resized are hand-tuned to the 1240 × 640 design, and I would have to scale fonts and strokes as well. The simpler route is to lay everything out on the fixed logical rectangle and give every child a scale transform equal to the zoom. The children then draw sharply at any size, and at 100 % the transform is the identity, so the picture cannot drift. The scanlines are bounded to the logical rectangle too. After the transform they should cover exactly the editor's local bounds at every step, and the test checks this through getLocalArea. The zoom has to be read from a persisted setting in the constructor and written back when the user picks it from the menu, so the next editor opens at that size.

For the menu, I add a mouse listener on the editor over all its children. It pops up only when the modifier is the popup one and the click is not on a slider, button or combo box, because those controls own their own clicks. The menu IDs are grouped: fixed items first, zoom steps from 100, and loads, renames and deletes in separate ranges. That way handleContextMenu can be driven directly by ID in a test. The async callback has to hold a SafePointer, since the editor may close while the menu is open. The A/B state needs somewhere to live that outlasts the editor, so the processor probably gains an ABCompare member that is not part of the saved state.

For the knobs, a small Slider subclass keeps a reference to its parameter. It sets the double-click return value to the parameter's default. On mouseDown it multiplies the drag sensitivity by ten when Shift or Ctrl is held. It overrides the wheel so that one notch is 1 % of the range, or 0.1 % with Shift, but never less than the range's interval, so whole-number controls like DIVISION move one whole step. Each wheel move is wrapped in begin and end gesture calls. I also need to handle a horizontal wheel and isReversed.

The tests should pin down the following. The window sizes match each zoom step, and the overlay covers the window. At 100 % a snapshot matches docs/editor.png pixel for pixel. The overlay flashes a band on roughly one paint in 25, so the test takes up to eight snapshots and keeps the smallest difference. Picking 150 % carries over to a new editor, and its menu item shows as ticked. The test then resets to 100 % so later tests start clean.

The menu test checks that the expected item texts are present and that the Compare label flips from A to B. The knob test checks that a double-click on FEEDBACK lands on its default. It checks that the wheel steps by 0.01 and 0.001, and that the wheel moves DIVISION to a whole value. It counts one gesture per action through a parameter listener, and it checks that a Shift drag moves less than a quarter of a plain drag over the same path.